Deleting one key and emptying a whole section of a profile file each repeat the same steps by hand: dropping the section's key index, erasing the key lines, reindexing, and marking the file modified. Behaviour should stay exactly the same. The two paths should share one implementation so that a later fix to the order of these steps cannot reach one and miss the other.

Today deleteKey and deleteKeys in ProfileFile each clear the section's keyIndex first, because its views die with the lines. Each then runs std::erase_if over the lines, calls reindexSection and sets m_modified. Only the test for which key lines go differs. I plan to add a private member template, eraseKeyLines, that takes a predicate. It always limits erasure to lines where isKey() is true, so comment and blank lines cannot be dropped by mistake. deleteKey passes a key-name comparison and deleteKeys passes one that always returns true. The template has to be a member and not static, because it sets m_modified. Its definition sits in the source file ahead of both callers, so a header declaration is enough.

The early returns must keep their meaning. deleteKey still returns without marking the file modified when the section or key is missing. deleteKeys does the same when the section is missing or keyCount is 0. Tests should check that a missing key or an already-empty section leaves the file unmodified. They should also check that non-key lines survive and that lookups after a deletion still find the remaining keys.